The command-line tool has no way to run a profile's shop check, the one the profile screen offers. An operator working without the GUI cannot confirm that a marketplace profile still reaches its shop, nor see why it is refused. I want a CLI command that takes a profile, user and password like the others. It should report the shop's name or the marketplace's refusal, say plainly when the profile's marketplace has no shop check, and exit with a status scripts can rely on. It should also show up in the usage text.

The CLI dispatches on the command name in main to posVenda, executarAcao, reutilizarPedidos and the rest, each of which logs in through entrar and then works on s->motor. I need one more handler that calls GetShopInfoEcommerce on the engine. The gateway helper consultarLoja returns "OK" on success, and the shop's name goes out through Avisar when the reply carries one. It returns "erro" after warning on a refusal. An empty string is what I can use to mean the marketplace has no shop check, but today that helper also returns empty when the reply can't be read after three tries. That is ambiguous, so I am changing the helper so that giving up is reported like a refusal, with a "ShopInfo" warning and "erro". Empty then only means "no check".

The handler prints a short line for the empty case and exits 0, because a missing check is not a failure. Otherwise it prints "Consulta da loja: " with the result. It returns 0 only for "OK" and kFalhouOuInterrompido otherwise. The refusal text itself reaches the operator through the sink, so I don't repeat it. Exceptions from entrar probably go through the same catch path as the other commands. The header comment listing the commands and uso() both get the new line.

Tests should pin down several things at engine level. Shopee tells the shop name. Shein says "OK" silently. A 403 or 401 body's message ends up in the warning. A non-JSON reply gives "erro" with exactly one warning after three requests. At CLI level, profile 1 prints the shop name, profile 2 prints "Consulta da loja: OK", and profile 4 prints the no-check sentence. Each of those exits 0, while a 403 fault exits 2 and shows the ShopInfo error. To run these commands generally, the test harness's posVenda helper becomes a thin wrapper over a generic command runner.